When a recorded path is named in the "define path" dialog, the typed name goes through the command line. A name like "heim|quit" stores "heim" and sends "quit" to the MUD. A name with a blank stores an alias-like entry that no command line can call. Dialog names should be stored exactly as typed. Names containing blanks or "|" should be refused with an error, and nothing should reach the MUD.

Right now DefinePath asks the host for a name and feeds "#path " + name into ProcessInputLine. That means the input parser splits on "|" and words. The only name check, IsValidName, rejects "/". Names typed at the command line can't contain blanks or "|", because the parser cuts them there. Dialog names can contain both, so they need their own rule. I'll have DefinePath call FRecorder.StorePath(name) directly, not the command line. I'll also widen the name check so blanks and "|" are refused with a separate message, keeping the "/" message as it is. The alias, session and switchpath paths should share the same helper. SwitchPath doesn't check the new name yet, and a "/" there should be refused too.

In the test, the host answers four dialogs. The first is cancelled (empty). Then "heim|quit" and "mein heim" are refused with the new error text, and "heim" is stored as "heim/n;", followed by the info message. AskPathName must be called four times, and Connection.Sent must stay empty.